Opening a stored protocol today always goes through the full load with the telegram parser and re-analysis. Some callers only need the stored rows back, in whatever accepted form they were saved. They want the same form check, the same last-line check and the same report of where an unclosed quote stopped the reading. The stored file must not be written to and nothing may be re-analysed.

LoadProtocolFile takes a parser and a bus type and re-analyses what it reads. It reports Incomplete and UnreadFromLine when a quote is never closed, and it throws EFileError on a bad form. A caller that wants the rows exactly as recorded has no entry point that skips that work. If the caller copied the reading logic itself, the form detection, the last-line check and the row-end reporting would drift apart from LoadProtocolFile. So I am declaring ReadProtocolRows(TTable&, fileName), which returns the same TProtocolLoad and throws the same errors.

An unquoted file has to be read through a quoted copy. That copy goes in the temporary folder and never beside the protocol, because this reader must write nothing next to the file. Edge cases to check are a line that holds only separators, an unclosed quote, and a first line longer than MaxLineBytes. Tests should pin down that no file appears next to the protocol, that the rows and RowsRead match LoadProtocolFile, and that UnreadFromLine matches it too.